The global transfer engine pointer and its getter and setter sit in the transfer engine's own code, but the device manager is what uses them. The accessors should live with the device-side code, so the engine no longer carries a daemon-wide singleton. Reads of that pointer from device threads should also see the installed engine properly.

Right now this file keeps a plain file-local `TransferEngine* gEngine`, plus `transferEngine()` and `setTransferEngine()`. The engine's header declares both as "the daemon's engine, set by main before any device is managed". The engine class doesn't need to know about a process-wide instance. The consumers are the device-manager peers, which start per-device worker, reaper and dispatcher threads, and stop the reaper, only when an engine is installed. The owner is the server, which builds the engine in `startCancelPendingThread` and installs it. So I'll drop the global and both accessors from this file, and drop their declarations from the engine header.

They move to the device operations code, next to `deviceListDirectory()` and `hookedDeviceOperations()`. There the pointer becomes a `std::atomic` with release on store and acquire on load, because device threads can read it while the owner sets or clears it. The comment should state the contract: install before any device is managed, reset to nullptr after every device is unmanaged, and with no engine, devices run without threads and requests get -19. Anything else that includes the engine header only for the accessors probably needs to include the device operations header instead. A test should cover two things: with no engine installed, managing a device starts no threads, and after install, `transferEngine()` returns the same pointer that was set.